Forking while the host runtime is active is slower and less dependable than it should be. Before it forks, the process waits until no thread stack is being mapped or unmapped and the stack store's own thread is not starting. Outside AddressSanitizer builds the child gains nothing from that wait, since it forgets every stack anyway, and meanwhile new mappings or unmappings can keep delaying the fork. A fork made from a signal handler between two blocks of a launch also leaves the forking thread believing it still holds stacks the child lacks. Forks should not wait on stack work they do not need, and the child should start clean.

Today `prepare_fork` takes the store's lock, raises `fork_waiters_`, and waits on `settled_cv_` until `pending_` and `unmapping_` are zero and `trimmer_` is not `Trimmer::starting`. It then lowers `fork_waiters_` again and keeps the lock until `parent_after_fork` unlocks it. That wait exists so the child finds every stack in the record. But the child forgets every stack: those of the forking thread and of threads it lacks, kept, free or in use. Stacks being unmapped do not come with the fork, and neither does a stack being mapped, except for the narrow case where the fork lands between its mmap and its madvise. That case costs 516 KiB of address space the child never touches. So outside the sanitizer the wait buys nothing, and I drop it there. A new constant, `kForkWaitsForMappings`, sits next to `kRecordMore` and follows `__SANITIZE_ADDRESS__`.

Under AddressSanitizer the wait has to stay, because the sanitizer's runtime does not survive a fork made while another thread starts. The old wait has a weakness, though. `fork_waiters_` is lowered as soon as the predicate holds, and while the fork waits nothing stops `forget` or the trimmer loop from taking the lock and starting a new unmapping. The fork can therefore be pushed back again and again.

The executor's launch gate already holds back new mappings, so the remaining sources are a thread's end (`forget`) and the store's own thread. My fix is to keep `fork_waiters_` raised from `prepare_fork` until `parent_after_fork`. Meanwhile `forget` waits on a new `fork_done_cv_` through `wait_for_fork_locked` before touching `slots_`. The trimmer loop sleeps on `trim_cv_` while a fork waits, and `parent_after_fork` decrements the count and wakes both condition variables when it reaches zero. Outside the sanitizer all of this is compiled away: `forget` just takes the lock, as it does now.

In the child, `child_after_fork` already reconstructs `trim_cv_` and `settled_cv_` in place, since a waiter in the parent may have left them in any state. `fork_done_cv_` needs the same treatment. Whether `fork_waiters_` is reset there still needs a look, because `parent_after_fork` never runs in the child. A count left raised would freeze the child's later `forget` calls and its trimmer under the sanitizer.

There is also the forking thread's own `ThreadStacks`. A fork from a signal handler can interrupt a thread between two blocks of its launch, and the executor is now being taught to survive that in the child. In that case `t_stacks` still lists idle stacks, a count in `held_` and a `first_base_` that the child does not have. I plan to add `forget_in_child`, which clears `idle_`, `held_`, `first_base_` and `refused_`. `stacks_after_fork_in_child` will call it after the store's reset when `t_stacks` is non-null. The header comments describing the fork protocol need updating to match: the lock is held for list operations only, and only the sanitizer build waits.

Tests should pin down several things:
- In a normal build, a fork does not block while another thread is paused mid-unmap or mid-map. The test-pause hooks elsewhere probably fit this.
- Under ASan, a fork still waits for such work, and a thread ending during that wait does not start a new unmapping until the fork finishes.
- A child forked from a signal handler mid-launch can run a fresh launch without touching stale stacks.
- After repeated forks, the parent's trimmer still wakes and trims.